In schemaOf, the code that maps a column type letter to a FieldType is a long switch. Every case repeats the same emplace_back call and break, so the mapping is hard to read and easy to get wrong when a type is added. I want the letter-to-type correspondence expressed compactly in one place. The parsing behaviour must stay exactly as it is.

Today schemaOf splits the column spec on commas. For each item it takes the first character of the type section and switches on it. The letters I, S, F, B, D and T map to Long, Short, Number, Logical, Date and Timestamp. Anything else becomes an Alpha field whose width comes from the rest of the type string via type.mid(1).toInt(). The six fixed cases differ only in the enum value, so the letter-to-enum relationship is really data, not control flow. I'll put it in a function-local static std::map<char, FieldType>, so it is built once. A single find then handles all of them, and the else branch keeps the Alpha fallback. I considered a plain array or a chain of ifs, but the map keeps each pair readable on one line and is easy to extend. This probably needs <map> included if it isn't already.

Behaviour has to stay identical. The lookup still uses type.at(0).toLatin1(), so an empty type string behaves as before, and a letter not in the map still falls through to Alpha with the same width parsing. A test should pin down one column of each letter and check its FieldType. It should also cover an Alpha column such as one with a numeric width suffix, checking both the type and the parsed length.